On XFS, run --layout reaches the layout score it is asked for, but the cut files' pieces sit from the last to the first, each right before the piece after it. A reader's read-ahead joins most of those breaks again, so the aged volume looks fragmented to filefrag but hardly slows anyone down. Cut files on XFS should break the way they do on ext4, with pieces going forward and apart, while XFS can still make new files. The layout tests should check that ext4 and XFS volumes keep few reversed, touching breaks.

Today the layout test checks each volume for four things. The score filefrag counts must land on the aim, larger files must be split more often than small ones, small files must still be split in more than a 0.02 share, and the same seed must repeat. Nothing checks which way the pieces lie. PieceWriter::placementFor places pieces in turns beyond spacers only when fallocate places ranges exactly and holes are allowed. XFS fails the second condition because new files need free runs, so it falls through to the last-to-first, each-file-at-once path. Each piece then takes the place right before the piece after it. The extent count is right, but the breaks are reversed and touching, the kind one read-ahead covers.

The placement fix is to give XFS the turn-based placement as well, with PieceTurns::Apart::SpacersWhenAlone. Pieces then take turns within each folder and get a spacer only for a file left alone, so the single-block holes that kept XFS from making inodes stay rare. I prefer this to giving XFS spacers everywhere, which the comment records as refusing new files on a 1 GiB image at --fill 80 with 220 MiB free. I also prefer it to keeping last-to-first and hoping other files fall in between, which is what the ntfs-3g zeros path relies on and is not exact. The placement header comment has to say the same thing.

In this test I add a per-volume flag, piecesForward, that defaults to false, and set it for ext4 and XFS only. Btrfs and NTFS keep their current expectations. NTFS still places last-to-first in turns, and I make no claim here about Btrfs breaks. On flagged volumes the test runs measure --json on the target and reads file_fragmentation/breaks reversed_touching_share. It expects no more than 0.1 and prints the measured output when the check fails. I put the threshold at a small share rather than zero, because a file placed alone or a piece that lands where free space happens to fall can still touch its predecessor. The check sits beside the split checks, inside the same round, so it runs on every round and seed and not once.

The header comment at the top of the test file needs one more clause, saying that ext4 and XFS get few reversed and touching breaks. The INSTANTIATE_TEST_SUITE_P values for ext4 and XFS must spell out the empty mkfsOptions before the new flag. The existing assertions stay as they are. The XFS 320 MB image at fill 30 still has to finish without running out of space, and the seed-repeat comparison still has to hold now that placement order differs. Both should be confirmed when the suite runs.